The read-ahead tests never check the stage's own sizes. The test helper that builds settings always passes a window of 128 and 16 workers, so if the stage's defaults drifted, every test would still pass. The same two numbers are also written in more than one place, including as defaults of the stage's wants. I want the tests to run with whatever the stage chooses by itself unless a test asks for other sizes. I also want one test that pins the real behaviour: 16 workers start, and 128 steps are asked for before the first step is handed out.

Today `Settings` in the read-ahead tests takes a window of 128 and 16 workers as default arguments and always writes them into `ReadAheadSettings`. Every `StageRun` starts from `Settings()`, so the stage's own choice of sizes is never used in any test. `StageWants` also carries 16 and 128 as member defaults. That is one more copy of numbers that probably should live in a single place, with the wants helper stating them outright.

I'll make both `Settings` arguments optional and write them only when a test supplies them. Tests that pass a window, like the one using `2 * ReadAheadPolicy::kSampleEvery`, keep their behaviour. The rest now see the stage's real defaults. I could have kept the literals and added a separate defaults test, but then the helper would still hide any drift. Leaving the fields alone is the only way the default path gets exercised. I'll set the `StageWants` members to 0 and have `Wants()` set workers to 16 and window to 128 itself, so whatever relies on those numbers says so.

To check the worker count, the test has to reach the executor. `RunPlan` builds its own `ManualExecutor` locally, so I'll add an optional `executor` pointer to `StageRun` and fall back to a local one when it is null. `ManualExecutor` reports only the current `workers()`, which may shrink by the end of a run. So I'll record a peak in `Start`, as the maximum of the capped worker counts it has granted, and expose it as `peak_workers()`. The test builds the executor with a cap of 100. That keeps the cap, which probably defaults lower, from clipping the 16 the stage asks for.

The new test loads only files that are not in memory, so read-ahead starts on the first one. It should pin three things: exactly one start, a peak of 16 workers, and exactly 128 asks to the source before the first `on_step` fires. Counting asks until `handed_out` flips gives the window's fill without depending on timing, since the manual executor runs the workers on the test's own thread. I still need to check that the other tests pass with the real defaults.